Several user-facing messages in the main form are still built as fixed Portuguese literals. These include the failure to open a session, the warning that the network must be trained before classifying, and the out-of-range learning-rate warning. Because they are fixed literals, the translation tools never pick them up and they cannot be shown in another language. They should become translatable like the rest of the interface.

Right now TFormMain builds these messages with QStringLiteral. One is in abreLaboratorio, when laboratorio_->abreSessao returns a non-empty reason. One is in ClassificacaoTabSheetShow, when the train button is still enabled. One is in ValorInicialTextBoxExit, when the learning-rate value falls outside 0 to 1. QStringLiteral is a compile-time constant that the translation extractor does not see, so these texts always come out in Portuguese. TFormMain is a QObject-derived form, so I can wrap each text in tr() and it gets the class as its context. For the session message I keep the placeholders and apply .arg(arquivo, motivo) after tr(), so the translated string still receives the file name and the reason. The default "0,1" that ValorInicialTextBoxExit writes back into the box is data, not a message, so it stays a QStringLiteral.

Other places are not QObject members. The seed warning in main() is one, and for it QCoreApplication::translate with an explicit "main" context is the right form. Other forms probably have similar literals that still need a look, and the .ts files need regenerating. A test would set a translator and check that these messages come out translated, with %1 and %2 still filled in correctly.